Formatting a number with a picture that asks for many decimal digits produces truncated output today. formatPicture renders the mantissa or fixed-point digits into a fixed 512-byte buffer, so when a picture requests more digits than fit, or a large value in fixed notation needs more characters, snprintf cuts the text short. The digits that follow are then wrong or missing. Pictures of any length should format correctly and in full, whatever precision they ask for and in both exponent and fixed forms.

Right now formatPicture declares a char buf[512] and sends every printf conversion through it. In exponent form it writes "%.*f" of 0.0 for a zero value, and otherwise "%.*e" with lead - 1 + decDigits. In fixed form it writes "%.*f" with decDigits. snprintf never overruns, but it silently truncates. So a picture with hundreds of decimal places, or a huge value under "%.*f" (a double near 1e308 already needs over 300 integer digits), comes back as a clipped string. The exponent branch is worse: after truncation it searches for 'e', and that search can fail, so atoi and substr then work on garbage. The branch also copies its assembled out string back through the buffer with "%s" for no reason.

I'll add a small helper that calls snprintf twice, once with a null buffer to measure the length and once into a std::string sized to that length. If the size query returns a negative value, the helper yields an empty string instead of a huge allocation. This is better than simply enlarging buf, because any fixed size can still be beaten by a picture. The out string gets assigned to digits directly, and buf goes away. Nothing else in the function depends on buf. The later integer-part and grouping logic only reads digits.

Tests should cover a picture whose decimal places push the output past 512 characters, in both fixed and exponent modes, and check that the full digit count is there. They should also cover a very large value in fixed form, plus zero in exponent form with many decimals.